The Qt shell speaks Chinese only through the stock qtbase translation. When that file is missing it does not, and the dates, sizes and file types in the toolkit's dialogs still follow the system language. The whole program, dialogs included, should be Chinese wherever it runs.

Today QtShell builds a plain QTranslator and installs it only if loading the Chinese "qtbase" file from QLibraryInfo's translations path succeeds. If that file is missing, nothing is installed and the toolkit's buttons and texts stay in whatever language the system uses. Dates, sizes and types in the file dialog also follow the system locale. I am replacing the member with a ToolkitTranslator of our own, probably one that carries the needed strings itself, and installing it unconditionally. I am also setting QLocale's default to ProgramLocale so that formatted values match. Only a forward declaration of the new class goes in the header, in place of QTranslator's.

In the implementation file the save dialog moves to its own file, and the shell also gets its desktop file name and themed icon. The name loop in Wire changes so that Clang 14 can capture the control name. A test should check that the default locale is Chinese and that a toolkit string such as a dialog button comes back translated with no system translation files present.